The command-line test suites each carry their own way of launching the CLI and writing input files. The check and draw tests define identical private file-writing helpers. The eval and list/extract/readout tests each spawn the process by hand, with different timeouts and environment setup. The temporary-home helper repeats the same write logic a third time. Because of this, a fix to how the CLI is run, or to how its raw output is captured, has to be made in several places. I want one shared way to run the CLI and one shared way to write a test file, used by every CLI test.

Right now this check test includes "cli/cli_run.h" and has its own writeFile(dir, name, bytes) in the anonymous namespace. It opens the file with WriteOnly|Truncate, writes the bytes, and returns the path. The draw test has a copy of the same function. TempHome::write has the same open-and-write body inline. The eval test and the list/extract test each build their own QProcess. Eval sets QT_QPA_PLATFORM=offscreen and a 30-second wait. List/extract waits 60 seconds and keeps stdout as raw bytes.

The cause is simply that nothing shared exists. I'll add writeFileBytes(path, bytes) next to readFileBytes in common/temp_home. It returns the path, so call sites stay one-liners, and TempHome::write calls it after creating the folder. The runner header moves to common/cli_run.h so all test suites can include it.

Should the helper keep the (dir, name) signature? I'd rather take a plain path. Callers write dir.filePath("a.NC"), and the helper doesn't depend on QTemporaryDir. The documented rule is that the folder must already exist; TempHome keeps its own mkpath before the call. Like the old copies, it stays silent when the open fails.

The list/extract tests compare raw output bytes. A UTF-8 round trip through QString could change those bytes, so CliResult gains outBytes holding stdout exactly as written, with out being the same data read as UTF-8. With that field, those tests and the eval tests can become thin wrappers over runCli. They may now get runCli's own environment and timeout instead of their own settings, which still needs a check.

In this check test, the change is just the two includes (common/cli_run.h and common/temp_home.h) plus writeFileBytes at four call sites. That includes the noProgram case, which gets a literal that converts to QByteArray. The existing expectations should pass unchanged. Clean files give exit 0 with no output, every message names the file, listing name and line, and a missing file gives status 2 while the other files are still checked. Those expectations pin down that the shared helper writes the same bytes the old one did.